The tune renderer tests, and at least one other source file, use the C++20 range algorithms: ranges versions of max_element, all_of, sort and unique. On a toolchain whose standard library does not provide those, the code fails to build, so the renderer's tests cannot run there. The code should build and behave the same on compilers that only offer the classic iterator-pair algorithms. Every test should keep checking exactly what it checks now: peak level, square-wave levels, distinct triangle levels and silence.

Right now the square-wave test takes the peak with the ranges max_element over the whole sample vector. It then uses the ranges all_of on the span from 200 samples past the start to 200 before the end to check that every absolute value equals that peak. The bass test copies the samples from index 30000 onward, sorts them with the ranges sort, and counts distinct levels through the ranges unique, taking the begin of the returned subrange. The silence test calls the ranges all_of on the whole vector. All of this needs a C++20 library with range algorithm support, and that is why the build breaks.

I'll switch each call to the classic algorithm in the std namespace with explicit begin and end iterators, because those exist on every standard library we might target. The one call that needs care is unique. The ranges version returns a subrange, so the current code takes its begin, while std::unique returns the new logical end as an iterator. Subtracting levels.begin() from that iterator gives the same distinct count. The all_of call over the trimmed span already passes iterators, so only the namespace changes there, and the predicates stay as they are.

Other code uses the same algorithms. CExpressionGenerator::CanCall calls the ranges all_of over aProcedure.mParameters and needs the same treatment, and I should search the project for any other remaining uses. No new test is needed. What counts is that the existing assertions stay the same: a peak above 4000, two levels in the square wave, more than 200 distinct triangle levels, and all-zero samples for the tone above Nyquist.